Compiling a panel does more system work than it needs to. Every compilation resolves the path's final symbolic link before opening, even though almost no panel is reached through a link. The replacement file then looks up the old panel's mode again by path. The new content goes out in two or more writes when one would do. The output must stay exactly the same: a linked panel is still rewritten where it lies with the link kept, the new panel keeps the old one's permissions, and folders and FIFOs are still refused at once.

Today `compile` always calls `resolveFinalLink` on the panel path and only then builds an `OpenPanel`, whose constructor opens, fstats, rejects anything that is not a regular file, and records the identity and size. The common case is a plain file, and for it that resolution work is wasted. Later, `panelfile::write` hands the path to the atomic writer, and its `createBeside` calls `stat` on the target to learn the mode the new file should get. We already have that mode from the fstat on the open descriptor. Finally, `write` builds header, byte 26, code and marker in a stack array and writes it, then writes the in-memory source bytes in a second call.

For the open, I make it optimistic. `OpenPanel` becomes default-constructed with an `open(path, noLink)` method. The first try uses `O_NOFOLLOW`. If, and only if, that fails with ELOOP, I resolve the final link as before, falling back to the raw path if resolution fails, and open again following links. Any other failure, such as ENOENT or EACCES, is reported directly, just as it would have been. ELOOP can also come from too many links among the directory components. In that case the retry probably fails the same way and reports the same reason, which is fine. The fstat check stays, so a folder still gives EISDIR and a FIFO still gives ENODEV without blocking, because `O_NONBLOCK` is kept.

`open` also records `st_mode & 07777`, and I pass it through `write` into `writer.open(panelPath, panelMode)`. `createBeside` then uses that mode when it is not negative and only stats the target otherwise. The mode comes from the same descriptor the identity came from, so it describes the file the writer will check with `expectIdentity`.

For the single write, I reserve `panelfile::kHeadRoom` bytes in front of the buffer `readWhole` fills. `m_capacity` keeps counting only the data part, while the allocation is `kRoom + wanted`. The copy on growth must offset both sides by `kRoom`, and every reader of the bytes, `MemorySource` and `part.bytes`, now starts at that offset. `SourcePart` gets a mutable `bytes` and a `headRoom`, which I set to `kHeadRoom + sourceStart`. The old header bytes in front of the source are no longer needed once compilation has parsed them, so the new head can be placed over them. In `write`, if the room covers the head length, the head is copied immediately before the source and the whole panel goes out in one call. Otherwise it falls back to the stack buffer and separate writes. The descriptor-streaming path for oversized files is unchanged and still writes the head first. Nothing after `write` may rely on the bytes before `sourceStart`, and I should confirm that.

An alternative would be `writev` with two iovecs, but the writer's interface takes one buffer, and the reserved room costs only a few hundred bytes per compilation buffer. Keeping `m_bytes` null-safe matters too: when nothing was read into memory, the pointer passed to `MemorySource` must be null rather than an offset of null.

Tests should pin several things. A plain panel compiles to byte-identical output as before. A panel reached through a symbolic link is rewritten at its target and the link still points to it. A dangling link or a link to a folder reports the same error as before. A panel with an unusual mode, such as 0640 or 0600, keeps it. An oversized panel takes the streaming path and its output is unchanged. Two compilations in a row, the second with a larger panel so the buffer grows, both produce correct output.